Several test files define small local helpers with the same generic names, such as a "shown" check on the script transcript, a "caption" lookup, a loading constant and a file-exists check. They live in anonymous namespaces, but the names clash as soon as the sources are read or built together, and two helpers called "shown" behave differently: one wraps the text in quotes before matching, the other does not. In the serial-fit tests, the file-exists helper should get a name that says what it checks, and each file's helpers should be told apart by name. No test's behaviour should change.

In the serial-fit test file there is a one-line helper, fileThere, that returns std::filesystem::exists(path). It is used throughout the file to check which outputs a serial fit leaves behind: distribution files per extension, data_.xp, the drellix series file, error.txt, the PLOKA dfr and dist text files, distFinis.txt, summary.txt and idswsig.txt. Most of these checks are positive assertions that a file was written. The negative ones say that a file was not written, for example a skipped set, a cancelled Monte-Carlo prompt or a series stopped by a key.

The problem is the name, not the behaviour. fileThere is generic, and other test files in the suite use equally generic names for their own local helpers. One file's "shown" quotes the text before searching the transcript lines, and another file's "shown" searches the raw text. There is also "caption" and a constant "kLoading". Because each sits in an anonymous namespace, each file compiles alone. When sources are combined into one unit, or simply searched and read side by side, identical names with different meanings cause clashes and confusion. I am renaming across the affected files together so each helper carries a name tied to what it checks. Here that is writtenFileThere, which says the check is about a file the code under test wrote. The same pattern gives dialogBoxShown and boxShown for the two different "shown" helpers, screenCaption, and kScreenLoading.

I considered moving a single shared exists-helper into a common test header. The different "shown" variants show why that is not a drop-in fix: their matching rules differ, and merging them would change what some assertions accept. A file-exists check is trivial enough that sharing it buys little and adds a dependency. Calling std::filesystem::exists inline at every site would also work, but it loses the short readable assertion form the tests use now. A local rename keeps each file self-contained and keeps every assertion's meaning exactly as it is.

The rename has to be complete within the file. Every call site changes, including the ones inside range-for loops over extensions and names, and the ones with a streamed message such as << ext or << fileName, so nothing is left referring to the old name. The body stays std::filesystem::exists(path), so negative checks on directories that were never written, such as the "none" folder in the one-point-distribution test, still evaluate the same way. Other helpers in this file, such as firstLine, countLines, numberRows and the scantest::readText uses, keep their names. They are not part of this collision, though they are probably worth a look later if they turn out to be duplicated elsewhere.

The other test files need the matching renames at the same time. If only one side changes, the combined build still clashes, and "shown" would be ambiguous again. Each of those files has its own call sites to update, and the quoting difference between the two "shown" helpers has to survive the rename untouched.

No new test is needed, because behaviour is meant to stay identical. What the existing tests pin down is the point: every assertion that expected a file to exist or not exist still passes with the same expectations. The whole suite should build with no leftover reference to fileThere, and the pass/fail set should be unchanged before and after.